When an update fails partway and the updater puts the previous version back, the user gets no message saying so. They should be told plainly, in each supported language, that the update could not be completed and the earlier version was restored, so they know what state their install is in.

TranslateTable is a flat array of TextCount * LanguageCount char16_t strings. Each text number has one entry per language, in the order English, Azerbaijani, Russian, Turkish, as the existing entry asking users to close open {Quorvex} programs shows. TranslateText(TextNumber, LanguageIndex) picks an entry from that table. There is no text yet for the rollback case, so the updater has nothing localized to show when it gives up and restores the old version. I am adding entry 5 with four translations, following the existing comment-plus-four-lines layout, and not hardcoding an English string at the call site, so every supported language stays covered.

The array size depends on TextCount, so TextCount probably has to go up by one wherever it is defined. Otherwise the initializer has more elements than the array holds. The rollback path also still has to call TranslateText with the new number. A test should check that TranslateText(5, i) returns the right string for each language index, and that the earlier entries keep the same positions.